The C++ sources are formatted inconsistently. Some statements wrap near 100 columns while neighbouring ones run longer. Include blocks are only partly alphabetical. Short case labels and if/else bodies sometimes sit on one line and sometimes do not, and trailing comments are not aligned. Every edit therefore picks up unrelated whitespace churn, and a formatter check cannot pass.

I want the whole tree, including the tray consent prompt, the service entry point and the tests, brought to one consistent style with a wider line limit. Behaviour must not change at all: only layout.

In the tray consent prompt, several statements are hand-wrapped even though they would fit on fewer lines at the width the rest of the project now uses. These are the constructor's initializer list, the boolean in `updateCanAsk`, the signatures of `Ask` and `enqueue`, the `std::find_if` calls in `enqueue` and `finish`, and the `ConsentDialog` construction in `showNext`, whose lambda is indented under the opening parenthesis. The other sources have the same problem. The service entry point has unsorted project and system includes, one-line `case` labels, a one-line if/else and a wrapped `constexpr` string. The tests have misaligned trailing comments and short helpers spread over three lines. The cause is simply that no single formatter configuration has been applied across the tree.

I would rather run the formatter with one agreed configuration over every file than fix the worst spots by hand. Hand edits would drift again, and a single mechanical pass is easy to review because it touches nothing but whitespace and line breaks. The configuration I am after has a column limit wide enough that these wrapped signatures and `find_if` calls collapse to one or two lines. It should also sort includes within each block, put `case` bodies and if/else branches on their own lines, and align trailing comments. It also joins short brace-initialized rows in the locale test table two to a line. That looks odd, but I accept it rather than special-casing the file.

Two spots need a careful look. The first is the entry point, where `ConsentDialog.h` carries a comment saying `TrayConsentPrompt.h` needs it complete. Sorting keeps `ConsentDialog.h` ahead of `TrayConsentPrompt.h`, so the dependency still holds, although the comment now sits among alphabetical neighbours. The second is the test string built from adjacent literals around `"B\xc3\xbc"` and `"cher.example\n"`. Those must stay separate literals, because joining them would let the hex escape swallow the following letter. The formatter only moves them onto separate lines and leaves them as two tokens, which is what I need. In the tray widget test, `<sys/stat.h>` moves ahead of the C++ standard headers. That is harmless for the build but worth a glance.

In `showNext`, the lambda passed to `ConsentDialog` still clears `m_dialog` and then calls `finish(origin, answer)`. Only its indentation changes. The same holds for every other rewrapped call: the argument order and the captures stay as they are.

Since nothing should change in behaviour, the checks are that the tree still builds and the existing tests pass unchanged. That includes the consent-answer cases and the administrator-list test containing the split literal. Rerunning the formatter with the same configuration should then produce no further changes, and that idempotence is what a CI format check should enforce from now on.